The benchmark home sets up the preference-store user defaults itself and clears the shared pointer in its own destructor. Because of this, the setup is tied to the constructor body and the teardown runs before the members are destroyed. I want this lifetime handled the same way the tests handle it. The defaults should be created inside the home and torn down before the home goes away, so the benchmarks never touch anything outside their own folder.

Right now the BenchmarkHome constructor ends by calling dovrel::installPreferenceStoreUserDefaults(). The destructor body resets pelm::PelmUserDefaults::setShared(nullptr). That keeps two hand-written halves in step, and the destructor body runs before any member is destroyed, so the ordering is only implicit. The tests already have a scoped helper, test_support::ScopedPreferenceStoreDefaults, that installs the store and clears it. Reusing it removes both includes and the explicit destructor.

Member order does the work here. I declare userDefaults_ last, after the home, the bus, and XDG_RUNTIME_DIR variables. That way it is constructed after the home exists, which means after the constructor's initialiser list but before the constructor body runs. I should confirm that nothing in the body, such as seeding the tweaks, relies on the defaults not being installed yet. Because it is the last member, it is also destroyed first, before the home is removed. A comment should state that ordering.

The benchmarks that use this home have also moved onto shared studio helpers. A quick run of each benchmark should show that the shared defaults are empty after teardown.